The exposure settings for field shape, incidence mode, surface code, rectification and exposure source are plain integers with loose named constants. Any integer can be stored in them, one kind of code can be mixed up with another, and the window test has to cast constants to int to compare them. Inside the program these settings should be distinct types that cannot be confused with each other or with bare numbers. The numeric codes should appear only where files, the calculator's JSON and the results table need them. The main-window tests must keep checking the same behaviour against the typed values.

Today the exposure conditions hold fieldShape, incidenceMode, surfaceCode, rectification and exposureSource as int. The named values are unscoped enumerators such as kFieldCircular, kIncidencePlanar, kSurfaceFlatHead and kSurfaceCylinder. The main-window test reads m_window->state().conditions and compares each field with int(kFieldCircular), int(kSurfaceFlatBody) and so on. The cast is needed only because the field is an int. The comparison would still compile if someone compared surfaceCode with an incidence constant, or stored a code of 7 that no phantom program knows.

The root cause is the int storage. Unscoped enums with an int base convert silently, so nothing stops a FieldShape value from landing in surfaceCode. I am turning each of them into an enum class and typing the struct members with those enums. The struct's default values become FieldShape::Rectangular, IncidenceMode::Planar and SurfaceCode::FlatBody.

A softer option exists: keep the unscoped enums and only retype the members. I reject that because the enumerators would still convert to int wherever they are used, and the k-prefixed names would stay in the velnor namespace. Scoped enums make every crossing into a number explicit. The numbers are still needed for files, velnor-calc's JSON and the results table, so that crossing happens at one small boundary. Going out, it is a plain static cast of the underlying value. Coming in, the conversions return an empty optional for a code with no matching enumerator, so an unknown code is refused rather than carried along.

In this test file the edit is mechanical. Every QCOMPARE against a cast constant now compares enum with enum, for example velnor::FieldShape::Circular, velnor::IncidenceMode::Planar, and velnor::SurfaceCode::FlatHead and FlatBody. Both sides then have the same type, and a wrong-kind comparison no longer compiles. One thing to check is what QTest prints when such a comparison fails. Without a Q_ENUM or a toString overload, a failure message may not show the values readably. The comparison itself still works through the built-in equality of the same enum type.

The results table seems to be reorganised at the same time. The test now reaches the tube voltage through row(1).conditions.tubeVoltageKv and the soft-tissue ESD through row(1).dose.esdSoftTissue, so a row probably holds the conditions and the computed dose as nested groups rather than flat fields. That needs a look in the results code. Beyond this file, MainWindow's radio-button and preset handlers, the non-planar backscatter code (jobFileLines, programForSurface) and its tests, and whatever reads and writes the code values all move to the new types. The gtest cases for the cylinder, elliptic-cylinder, racetrack and flat-head job lines are being updated the same way.

The test has to keep pinning down the same behaviour. Choosing the circular preset sets FieldShape::Circular. Switching to non-planar with a circular field falls back to planar with 大角サイズ, and a 六切 preset returns the shape to Rectangular. Option8 gives FlatHead with headPhantom 1, and Option9 gives FlatBody with headPhantom 0. Confirming the surface dialog yields Cylinder with a 15 cm radius and 50000000 histories. Returning to planar restores FlatBody, and cancelling the dialog leaves IncidenceMode::Planar. After the add button is pressed, row 1 must carry a tube voltage of 90. The totals must equal twice row 1's ESD, with an effective dose of zero.